The settings dialog only gives pages to general plugins that are already enabled. A disabled plugin has no page, so an administrator has to switch it on before configuring it. The dialog should start every general plugin, disabled ones too, so each can be set up first.

Right now PluginAdmin::OpenSettingsSession builds a SettingsPluginSession and calls StartEnabled. That walks the plugin list and starts an entry only when it is general and GeneralPluginEnabled says yes for its dll. A plugin with its "Plugins" setting at "0" therefore never gets an instance in the session and never reports its pages to the listener. Start(index) itself already ignores the enabled state, so the only thing to change is the filter in the loop. I will drop the enabled check and rename the method to StartGeneral so the name stops promising something it no longer does. The identity rule still applies: the first plugin with an identity wins.

The header comment on PluginAdmin and the top comment of the session header both say "enabled", so they need rewording. In the existing test, gamma is disabled. The test should now expect three instances, Has("gamma") to be true, and gamma's "Disabled" page to reach the listener after beta's. The duplicate of alpha's identity should still be left out.